A run that gives no result today reports the failure in two unrelated ways. `RunSimulation` returns false for some failures, while others come back as true with a non-empty error string. Every caller has to check both. The command-line sweep then guesses the reason from the motor kind. A motor whose circuit cannot be derived looks like a success at the engine's return value. Callers and tests need a single result per run that says whether it completed and, if not, why: no motor, the servomotor, an underivable circuit, or a floating-point fault.

`RunSimulation` currently returns a bool. False covers two cases: `ChooseModel` finding no model, and the floating-point guard or a non-finite sample. The circuit-derivation failure instead writes "ERR" into the record's `errorText` and still returns true. The test `NoBackEmfAtTheRatedPointIsAnInputError` pins exactly that odd combination. The sweep's `FailureReason` rebuilds the cause from `MotorKind < 0`, `MotorKind == 2` and the error text. That is probably wrong for kinds outside the lists, such as 3 or a supply kind of 3, which fall through to "floating-point error". I want the engine to say why a run failed instead of leaving callers to infer it.

I'll have the engine return an outcome enumeration with five values: Completed, NoMotor, NoServomotorModel, CircuitNotDerived and FloatingPointFault. The error string leaves the record, and a `circuitDerived` flag on the record, reset at the start of each run, records a derivation failure. I check derivation before the guard so that an input error is not reported as a numeric fault. When there is no model, `MotorKind == 2` maps to the servomotor case and everything else maps to NoMotor. A simple "false plus reason" pair would keep the two-channel problem, so a single value is cleaner. Callers must also change. The sweep row and the results form will switch to the outcome, probably through a shared run view, and `FailureReason` becomes a switch.

In the tests, the `Drive` helper stores the outcome and `simulate()` returns true only on Completed. The model-choice test now checks each kind's own reason: -1, 3, (1,3) and (0,-2) give NoMotor, and 2 gives NoServomotorModel. The rated-point test expects false, CircuitNotDerived and zero samples. The cancelling-leakage test expects FloatingPointFault.